Only crowded grid cells in the surface search structure come out ordered by height. Cells that list fewer than a fixed threshold of faces stay in face order and are marked unsorted, so a scan of them cannot stop early. Every crowded cell also pays for a sort of its own in a separate pass after filling. Level faces in a sorted cell have no defined order among themselves. Every cell should list its faces highest first, with level faces in face order, and the lists must stay identical whether one thread or several build them.

Today `Build` computes each face's cell ranges in parallel and counts faces per cell with one slot array per run of consecutive faces. It then fills `g.cellFaces` in face order, making each `ENTRY` with `MakeEntry` as it goes, so every list starts in ascending face order. A later pass, under "Z Sorting search structure...", sorts each cell with at least `kSortedCell` (11) entries by `zhi` descending using `std::sort` and sets `g.cellSorted[c]` for it. Smaller cells keep face order and their flag stays 0. Level faces land wherever `std::sort` puts them.

That has three costs. Small cells cannot benefit from an early stop in the scan. The per-cell sort is a whole extra pass over `cellFaces`. The order among equal heights is left to the sort. I could switch to `std::stable_sort` and drop the threshold, but that still sorts every cell separately, and a face shared by many cells gets compared again in each one. I'd rather order the faces once, globally, by their highest corner, and then fill the cells in that order. Each cell's list is a subsequence of that order, so it comes out highest first with ties in face order, and no cell needs its own sort. The counting and filling loops walk positions `k` in the order and visit face `order[k]`. The runs and their per-run slots still work as before, so run boundaries are cut in that order rather than by face number.

For the global order I build small keys holding the height and the face index. The comparator is height descending, then face index ascending. Because indices are unique, that is a strict total order, so the sorted result is unique. Splitting into `n / 8192` parts clamped to `[1, g_jobs]`, sorting each part in `jobs_Run`, and then merging pairwise with `std::inplace_merge` gives the same sequence for any thread count. That is exactly what the parallel and single-thread parity needs. A NaN `zhi` would break the comparator, so I map it to negative infinity. It then sorts after every finite height, and ties with any real negative infinity are broken by face index. With zero faces, `part` comes out 0, the single job sorts an empty range, and the merge loop never runs.

Since the fill now reads entries by `order[k]`, I precompute all `ENTRY` values in the first parallel loop, next to the ranges, into a vector with `NoInitAllocator`. That costs one entry per face of extra memory but avoids rebuilding entries face by face in the fill. The `HighestFirst` helper only needs `zhi` from them.

`g.cellSorted` stays, so readers keep working, but every flag becomes 1. The pass that used to sort now just fills the flags under the same progress bar and keeps its stop handling. `kSortedCell` goes away. The comments describing lists "in face order" become "highest first". Whatever scans cells should probably be checked, since it may now stop early in cells it used to read in full.

The grid test should require strict order in every cell: each face is higher than the next, or level with it and with a smaller index. It should no longer limit that check to lists of at least 11. Heights should be rounded to half millimetres so many faces are level and tie-breaking is exercised. The face count should be large enough, around 30000, that both the key sort and the fill really split across threads. The test still compares builds with 1 and 3 jobs for equal lists, order included, and checks list membership after sorting a copy.